An EIS dataset can hold values that a save silently drops. These are values in columns or paths its header does not declare, or values beyond the row count. The read-back check should report such a dataset as a problem, so that data is not lost on a round trip without warning.

Today readBackProblem on EisDataset flags missing meta columns (frequency, periods, time), group keys the reader cannot tell apart, and more waves than rows. The writer only emits, for each object, the columns its header declares, and only as many values per track as the dataset has rows. Anything outside that never reaches the file, and nothing reports it. So I am adding a private helper, unwrittenValuesProblem, which readBackProblem can consult. It walks meta, sync paths, impedances, async paths and potentiostats. A track is flagged when its column index is at or past the declared count and it is not empty, or when it holds more values than rows. An object with no header entry counts as declaring zero columns. Waves stored for sync paths past the declared path count are flagged too.

I am checking exactly what the writer drops, rather than reshaping the dataset on save. That way the caller sees the reason before data disappears. Tests should cover a value in an undeclared column and an empty undeclared column, which must still pass. They should also cover a track longer than the row count, and waves on an undeclared sync path.